The command-line program now speaks Esperanto as well as Japanese and English, but its run tests only ever check Japanese and English. They also hard-code the Japanese "page not found" text for per-page errors. Nothing checks what `--import-opml` prints, so a count shown with the wrong plural form ("1 subscriptions", or Esperanto without its accusative ending) would go unnoticed. The run tests should check `--help`, `--list`, option errors and the `--import-opml` report under an Esperanto locale. They should use each language's own wording and plural for one feed and for several.

Right now `exitsAndWrites` picks the expected language with `locale.startsWith("ja")`. That gives `MessageLanguage::Japanese` or English, so an `eo.UTF-8` run would be compared against English text. The per-page error check is also fixed: every stderr line must end in the Japanese 404 message whatever locale the row uses. The stdout comparison only knows the named markers (`kNothing`, `kHelp`, the version, `kEntries`). A row that expects a literal sentence on stdout has nowhere to go.

I could add another `startsWith("eo")` branch, but that copies the program's locale logic into the test a second time. Instead I'll resolve the language with `localeLanguage(env).value_or(Language::English)` on the same environment the child process gets. A `C.UTF-8` row then falls back to English the way the program should. I'll load a `Translations` object with `apply(language)` so texts from other layers come out translated. `httpStatusText(404)` then yields whatever the program would print in that language, and the hard-coded Japanese suffix goes away. `usageText` now receives the shared `Language` rather than `MessageLanguage`. I need to confirm its signature, and the help text's, accept that.

For `--import-opml` I need real OPML files. Each run writes `feeds1.opml` and `feeds2.opml` into the temporary home, with one and two `rss` outlines respectively, and replaces the `OPML1`/`OPML2` placeholders in the arguments. Writing both files on every row is cheap and keeps the data table free of paths. A failed open should stop the row with `QVERIFY` rather than let the import silently read nothing. The feed URLs are distinct per index, so two outlines really count as two subscriptions, not one deduplicated entry.

The plural cases are the point. English needs "subscription" against "subscriptions". Esperanto needs "abonon" against "abonojn", both accusative and the second plural. Japanese has no plural form, so a single one-feed row is enough there. The `C.UTF-8` two-feed row also checks the English fallback path. For the new literal stdout rows, a final `else` comparing `result.out` to `out` directly covers any expected text that isn't a marker.

Besides the import, Esperanto should get the same basic rows as the other languages. `--help` should produce the help text and nothing on stderr. `--list` against the fixture hosts should print the entries, with page errors now checked through the translated status text. An unknown option should print "tolvanir: nekonata opcio: --bogus" followed by the Esperanto usage text, exit code 2.

The test needs the fetch-failure and translations headers, and `QFile` for writing the OPML. The environment helper has to produce an `eo.UTF-8` environment that `localeLanguage` recognises. I should check how it builds `LANG`/`LC_*` so the child and the test agree on the language. The rows should pin exact stdout for the import report, including the trailing newline, and exit code 0 with empty stderr for imports.